Raw-byte IPC calls from web pages no longer reach the native side intact. The page and the bridge now exchange calls through events that carry only strings, because objects do not pass between the two script worlds. Byte arguments therefore arrive as a string with one character per byte, and the native decoder still expects a Uint8Array, so those calls are rejected as malformed. The decoder should accept this string form and recover the exact bytes. It should also keep any string, including the command name, whole when it contains NUL characters, rather than cutting it short.

Today `decode_bridge_message` handles kind "b" only when the data is a typed array of type `JSC_TYPED_ARRAY_UINT8`, and copies the bytes out of it. It handles kind "j" only when the data is a string. `string_of` calls `jsc_value_to_string` and builds a `std::string` from the returned C string. That constructor stops at the first NUL, so a command name or a JSON text with an embedded U+0000 comes through truncated. The bridge world now receives calls as plain strings on a window event, and raw bytes are packed one character per byte. So the typed-array branch can never match, and byte calls fail with `kMalformed`.

I'll change `string_of` to use `jsc_value_to_string_as_bytes` and build the string from the `GBytes` data and size, so NULs survive. A small deleter releases the `GBytes` through `g_bytes_unref`. Both kinds now require a string, so I'll check `jsc_value_is_string` once, before branching. For "b" the string arrives as UTF-8, and every character the page produced should be at or below U+00FF. I'll decode by hand rather than through a general UTF-8 converter. The valid input is narrow: ASCII bytes pass straight through, and U+0080 to U+00FF are exactly the two-byte sequences with lead 0xC2 or 0xC3 followed by a continuation byte. Anything else means the page sent something other than a byte string. That includes any other lead byte, a lead at the very end, or a second byte not of the form 10xxxxxx. In all those cases I'll return `std::nullopt`, which the caller turns into `kMalformed`, rather than guessing. An empty string yields an empty payload, and U+0000 should come through as a plain 0x00 byte.

The scripts change alongside this. The bridge-world script parses "id:kind:length:name" plus the data and forwards [name, kind, data, href, top] to the handler. The page-world script has to encode byte views into the one-character-per-byte string, probably with `String.fromCharCode`. The content manager now installs the bridge script under `kBridgeWorldScript` and the page script through `webkit_user_script_new`. I still need to check that nothing else refers to the old `kIsolatedWorldScript` name.

Tests should pin down several cases. A byte string covering all 256 values decodes back to the same bytes. A string with a character at U+0100 or above is rejected, as are a trailing lone 0xC2 and a bad continuation byte. Non-string data is rejected for both "j" and "b". A command name containing a NUL keeps its full length, and JSON calls still parse as before.